The browser build of vortelle cannot report the per-texture hashes that the desktop tooling prints (texture_hash.h's line for every texture). To check that the web build generates textures identically to native, a page should be able to ask for them through its address, ?hashes. With that, the program prints one hash line for every texture the show generates and exits instead of running the show. This gives a cheap way to compare the browser output against the native tools without eyeballing frames.

The web entry point parses a small table of options, OPTIONS, into WebOptions. The page maps its query string onto these: --show, --time with --size, and --stats. Once parsing succeeds, main either renders a still frame when a time was given or falls through to the animation-frame loop, by way of the start screen when no option was given. Nothing here exposes the texture results. The texture stage now has a texResultHook that receives each program's finished bitmap in slot order, before the upload. So the missing piece is an entry path in the web program that installs that hook and prints a line per slot. I'll put that path in an app-level helper, printSlotHashes, in its own header so other front ends can share it. The web main only dispatches to it.

The new option is a boolean, --slot-hashes, added to the table like --stats, with a matching slotHashes field. I check it right after the parse error branch and before the --time branch, so a hash request wins over a still frame. It also returns without setting up keepAspect or the loop. The texture size should match what the show itself would use. So I pass DisplaySettings{}'s default width and height rather than the canvas size from --size. That keeps the hashes comparable with a native run, which doesn't depend on the browser window. I also update the header comment so the ?hashes mapping is documented with the others.

A test should pin down two things. First, that --slot-hashes with no other flags produces one line per generated texture in slot order. Second, that the lines are identical to the native command's output for the same tables. I still need to confirm how the page passes --show alongside this, and whether printSlotHashes needs the show directory.